Two things about the toolbar window need fixing. First, global hotkeys misbehave. Keys pressed while a command runs are not lost: they run afterwards. Keys pressed while a message box or modal dialog of the program is open also fire commands behind it. Both kinds of key should simply be dropped. Second, the window opens wherever the window manager puts it, and there it can cover the dialogs that appear in the middle of the screen. It should sit in the top right corner of the screen's available area, with its frame fully on screen.

Today main() makes a QSocketNotifier on the hotkey connection's descriptor and calls window.hotkey() for each key that takePressed() returns. hotkey() drops a key only when busy_ is set. While runCommand() runs, the Qt loop is blocked, so nothing drains the connection. The presses wait there unread, and the notifier delivers them once busy_ has gone false again, so they run late. A message box or modal dialog spins its own event loop, and that loop fires the notifier too. busy_ only covers the command itself, so keys pressed while such a box is open still go through. My fix has two parts. runCommand() drains keys_->takePressed() before it clears busy_, and hotkey() also returns when QApplication::activeModalWidget() is non-null.

To let runCommand() do that drain, the window has to hold a pointer to its hotkey source. I move the notifier into a listen(Hotkeys&) member that stores the pointer, parents the notifier to the window, and does nothing more when fd() is negative. main() then creates the hotkeys before the window, since the window reads them until it is destroyed and so they must outlive it. keys_ can stay null when the window is never given any hotkeys, so the drain has to check for that.

For placement I add placeAtTopRight(). It takes the window's screen, or the primary screen if there is none, and uses its availableGeometry(). It moves the window so that the right edge of the frame meets the area's right edge, at the area's top, clamped so it never goes left of the area. Before the window shows, frameGeometry() is not yet known, so main() calls it once before show() and again after a short single-shot timer. A test should check that a key pressed during a command never runs, that keys are ignored while a modal box is up, and that the frame ends up inside the available area.